Taking control of a jet by pressing its number key only works when the key produces a plain digit. On a French keyboard the 3 key gives a quote mark unless shifted. On a US keyboard, holding Shift turns 3 into '#'. In both cases nothing happens, so the third jet cannot be taken. The digit keys should pick a jet by their position on the keyboard, whatever the layout and whether or not Shift is held. Pressing the same key again should still hand the jet back. Users with non-US layouts need this to play at all.

Today the saver probably turns a key press into a jet number from the character the press produces. On a US layout with no modifier that is a digit and it works. With Shift held, or on a layout like French where the top row is unshifted punctuation, the character is '#' or '"'. It matches no digit, so the press is ignored. The player has no way to take a jet with that key.

I want the jet to follow the physical key: the top-row key marked 3 means the third jet on any layout and with or without Shift. That means keying off something that does not depend on layout, probably the hardware scan code or the native key, rather than the text. I could instead add a table of what each top-row key types on each known layout and with Shift. It would be simple to write, but it would never cover every layout and would keep breaking. The position-based mapping covers the cases the table would miss. I still need to look at where the key events are handled and at how the release path finds the same jet, so that one key both takes and frees it.

The test has to drive this end to end. It changes the layout with setxkbmap and then sends the key by its xdotool name: "shift+3" on us, and "quotedbl" on fr, which is the unshifted French 3 key. The only visible sign that the user holds a jet is the pure blue outline, qRgb(0, 0, 255), so the test counts those pixels. To keep the count clean I use a desktop picture with no pure blue. I also store EnaShot as 0 and EnaTh as 0, which rules out blue clouds and the blue bolt. PlaneNum " 8" gives nine jets, so a third one exists. EventInt " 60000" keeps random events out of the way.

Timing is the awkward part. Jets fly off the screen and wrap back later, and one flying level could stay off screen. So after taking the jet, the test presses Prior four times to turn it up-right so it crosses the screen. It then samples screenshots every 100 ms for up to 8000 ms and keeps the largest blue count, stopping early once the count passes 100. Before any key, a single screenshot after 300 ms must show zero blue.

What the test pins down is this: no outline before the key; more than 100 blue pixels at some point after it, on both layouts; and zero blue 300 ms after pressing the same key again. Then Escape must end the saver with a normal exit and code 0. Each layout runs in its own SaverSession under a SCOPED_TRACE, so a failure says which layout and key broke.